Two MIDI player tests have lifetime bugs. The OnStop handler runs on the player's timer thread, and it can still be running after the test body has seen what it waits for, or after the test has returned. Both tests capture stack locals by reference: the stop counter in the restart-from-OnStop test, and the two promises in the test where the handler waits for the main thread. The handler can then touch destroyed objects, which makes the tests flaky or crash them. The tests should stay correct however late the handler finishes.

The two tests use local variables in different ways. In AHandlerAtTheSongsEndResumesPlayback, the handler is a [&] lambda that increments a local std::atomic<int> Stops. The test stops waiting once it has observed the last stop, but the handler can still be executing on the timer thread. At that point the test body may already have returned and Stops is gone. In AnOnStopHandlerMayWaitForTheMainThread, the handler captures the Asked and Answered promises by reference. It calls Asked.set_value() and then waits on Answered. After the main thread calls Answered.set_value(), the test asserts and returns. Meanwhile the handler may still be inside the wait, or about to return from it, on a future that belongs to a destroyed promise.

For the counter, the easiest fix is to move Stops into the fixture as a protected member of RestartFromOnStop. The fixture probably owns the Player and outlives the handler, because the player should be torn down in the fixture, not inside the test body. That needs confirming. Capturing [&] still works, because this is captured, so the handler code does not change. For the promises, making them fixture members would also work, but keeping them local to the test is clearer. I will hold each promise in a std::make_shared and capture the shared_ptr for Asked by value. For Answered, I capture a shared_future by value. The handler then keeps its own state alive, and the test body can finish in any order. AskedFuture is taken once, before SetPlay, because get_future may only be called once.

The assertions themselves stay the same. The test still checks that Position() returns within the timeout while the handler blocks, and that the position read is at least 12.